The bind pose gives the pelvis pivot frame the same combined transform as the pelvis. Its local rotation is then trivial, so a reader that reads a key's direction backwards produces the same result and the bug goes unnoticed. The pivot should keep the world's axes, so that such mistakes show at once.

In bind_combined, each ragdoll body frame gets its bind transform from ragdoll_frame_bind. kBodyMesh is identity, and kGround is identity offset down by 6.3. kPelvisPivot is copied from c[kPelvis], as is kHips. With the pivot and its child pelvis sharing one combined matrix, the pelvis's local transform relative to the pivot is identity. Composing in the wrong order, or inverting when it shouldn't, gives the same answer, so a reader that mistakes a key's direction passes unnoticed in this rig. Setting the pivot to identity, the world's axes, makes the pelvis's local turn equal to its full bind rotation, which is probably not trivial.

I could instead offset or rotate the pivot by some arbitrary amount, but identity is the natural meaning of a pivot aligned with the world. kHips stays tied to kPelvis. Anything that derives local transforms from these combined matrices still needs a look, in case it assumed the pivot equals the pelvis. A test should check that the pelvis's local transform under the pivot is not identity, and that a reader that reverses a key's direction fails.